Every section record passes its data columns to the shared base as a hand-written list. It also hands over its values as a plain list whose order has to match that list. The key columns are spelled out again inside the base, and again in table-creation and copy statements such as the notes working table. If a list drifts from the real table, or values come in the wrong order, data lands silently in the wrong columns. I want each record's columns to come from the single table description the project keeps. I want values passed by column name, and an unknown name should be rejected with a clear error.

Today RegistroSeccion takes the table name and a QStringList of data columns in its constructor, and the key columns CUIT, PERIODO, SECUENCIA, TIPOBALANCE live in a local kColumnasClave list in an anonymous namespace. Insertar and Actualizar take a QVariantList and an optional column list. When the list is empty they fall back to columnas_ and bind the values by position. So correctness depends on every caller keeping three things aligned by hand: the constructor list, the order values are built in, and the real table. clsInforme builds an eleven-element list in a fixed order and reads the row back with q.value(0..10). Nothing catches a swap.

The project already has a schema description in records/Esquema. I'll take the columns from Esquema::Columnas and the keys from Esquema::ColumnasClave, which removes both copies. The constructor keeps the table name and gains an optional "described" table name, defaulting to empty. NOTASTEMP is a working copy of NOTAS and has no entry of its own, so clsNotas passes "NOTAS", and an empty name means the table describes itself.

Values become a QVariantHash keyed by column name. A hash has no order, so I need a deterministic order. A helper, Nombres, walks columnas_ and keeps those present in the hash, so the statement follows schema order. A second helper, Ordenados, pulls the values out in that order. Partial writes fall out naturally: clsInforme leaves a zero date out by simply not putting that key in the hash, so the separate column-list parameter goes away. For unknown keys, I only scan the hash when the count of matched names differs from its size. Then any key not in columnas_ throws plataforma::ErrorBase with code 0 and the message "La columna %1 no es de la tabla %2.". That way a misspelt name fails loudly and does not vanish. I considered keeping the positional API and checking lengths, but that still can't detect two swapped values of the same type. Binding by name is the only form that makes order irrelevant.

An empty hash is an edge case. Nombres returns nothing, so INSERT lists only the keys, which is fine. UPDATE with an empty SET would be invalid SQL, though, and that is worth a look if any caller can reach it. Key columns passed in the hash would not be in columnas_ and would throw, which I think is right. Callers must change too. clsInforme drops its explicit list, builds a hash, and reads the row by column name. clsNotas builds its temp table and the copy INSERT from the NOTAS description and sizes the chunks from the DETALLE width. GrabarFila's signature changes to match. Other section classes probably need the same conversion.

Tests should pin three things. An insert and update with a hash given in arbitrary order write each value to its named column. Omitting a key leaves that column untouched on update and Null on a new row. An unknown column name throws with that message. A round trip through clsNotas, including text longer than one DETALLE chunk, should also come back intact.